The booking code in studio::orders keeps its own copies of the package list, the department list and the card-number mode (autoid). These duplicate what the catalogue module already provides. Remove the duplicates so that booking, the shooting-stage window and the tests all read these from one source.

Right now the orders header declares CardMode, cardMode, setCardMode, Package, packages, Department and departments. Each of the functions runs its own SQL against autoid, taoxi and bumen. The catalogue module probably already has packages, departments and the card mode, with its own Package and Department types. So two definitions of the same lookup can drift apart. One example is the integer-first ordering of taoxiid that orders::packages does. I'll drop the orders versions and point the callers at catalogue::cardMode, catalogue::setCardMode, catalogue::packages(db, true) and catalogue::departments. I won't keep thin forwarding wrappers in orders, because they would just keep two names alive. staffOfDepartment stays in orders, and its comment will say the rest now lives in the catalogue.

The callers need care. The catalogue returns std::vector instead of QList, so TFormYuYue's members change type. Its size comparisons need int casts, and isEmpty becomes empty. packages_.value(i) used to bounds-check quietly, so it needs an explicit range check. The catalogue Department id looks numeric, so it has to go through QString::number wherever orders expects a QString, in staffOfDepartment and f.bumen. I still need to confirm what the `true` argument to packages does and whether it keeps the old order. The booking tests that switch the card mode to Generated should keep passing unchanged apart from the namespace, and the shooting-stage helpers and TFormPaiZhao change the same way.